The protocol text field in the Qt build wraps long lines. It shows no horizontal scroll bar, so a long received line breaks across rows and stops lining up with the layout the capture code computed. The line-length calculation also reads the viewport width, which moves as scroll bars come and go, when it should use the width of the whole control.

A second problem: when the user types, pastes, drops text or commits input-method text, their characters can land in the middle of protocol output that is still queued. The program needs a chance to write out what it owes before any user text arrives.

Today the field leaves the QPlainTextEdit at its default wrapping and scroll-bar settings. ClientWidth returns the viewport's width. The event filter reacts to key presses, shortcut overrides and similar events for its own bookkeeping, and batches appended lines behind flushTimer_. Nothing lets the owning code step in just before the user modifies the document. So a keystroke can insert text while lines are still pending, and whatever the program wanted to emit first, such as a prefix or timestamp for a user entry, comes too late.

For layout, I want both scroll bars shown as needed and NoWrap set in the constructor, so each protocol line stays one row. The width query then no longer matches what it measures. The viewport shrinks when a scroll bar appears, and that feeds back into MaxLineLengthFor in UpdateMaxLineLength. I'm renaming ClientWidth to ControlWidth and returning edit_.width(). That means the interface, the fake field and the line-layout caller all change with it.

For user edits, I'm adding an optional handler, set through SetUserEditHandler, and a static IsUserEdit classifier. I considered hooking QTextDocument::contentsChange instead, but it fires after the text is already in, so the handler would run too late. Classifying events in the filter I already have lets me act first. A key press counts as an edit if it produces text or matches Paste, Cut, Delete, Undo or Redo. An input-method event counts only if its commitString is non-empty, so preedit is ignored. Drop always counts. A middle-button release counts only on the viewport, because that is where the X11 selection paste happens. A read-only edit never counts. On a match I flush, call the handler, flush again so the handler's own appends land, then pass the event on. Returning early skips the existing switch for that event. I still need to check that this skip loses nothing the switch did for key presses.

Tests should pin down the classifier. Plain navigation keys are not edits, Ctrl+V is, a preedit-only input-method event is not, a read-only field reports nothing, and a middle release outside the viewport is ignored. A further test should check that queued lines reach the document before the user's text does.